The exam results have several gaps. An exam is scored against the current screen of its text, so editing the text later silently changes what an exam already set was about. If a pupil's program stops mid-exam, the sitting stays "running" forever. Results the store refused, and the reason, never reach the teacher. The list also mixes pupils without a result in with those who have one. The exam should keep its own screen from the moment it is saved, existing exams included. Dead sittings should show as interrupted. Refusals should appear with their reason, results should sort first, and the late/flagged figures and a pupil's own sitting count should be available.

Right now `SaveExam` stores only the exam row and its classes. Scoring then reads the screen from the practice text each time, so an edit to the text reaches back into old exams. I want the exam to own its screen. At save time I will load the text through `TextStore::LoadText`, cut the exam's screen the way the loader does, and write the hex cells and the per-cell texts onto the exam row. The cells are joined, and the texts are stored as a compact JSON array so the sitting side can split them back. I do this inside the existing transaction, just before `Commit`, so an exam never exists without its screen. If the text is gone I simply store nothing. Nothing better is possible there, and I don't want saving to fail because of it.

Exams saved earlier have no screen yet. I need a one-time fill that finds rows with `screen_cells IS NULL` and stores each one's screen the same way. I read all the ids into a list first and close that query before running the updates, rather than updating while the select is still open. One caveat: an exam whose text no longer exists stays NULL and gets retried on each fill. That is harmless, but worth knowing. Where this fill gets called from, probably at database setup or upgrade, still needs a look.

`LoadResults` currently treats any nonzero `finished` value as finished and everything else as running. The sitting code now records more than one end state, so I check `finished == 1` exactly. A value of 2 means interrupted. A sitting that is still open but has gone past its time is also interrupted. The limit is the exam's minutes plus `ExamScoring::LateGraceMs`, measured from `started_at`. The clock matters here. On Postgres I ask the server for `LOCALTIMESTAMP(3)`, because the start time was stamped by the server and the teacher's machine clock may drift. For a file database the sittings were stamped by the program's clock, so I use `Platform().CurrentDateTime()` instead. For a finished sitting I also read `speed_ms`, falling back to elapsed time when it is NULL, plus `late` and `flagged`. Rows are in id order, so the latest sitting decides the state, while the figures come from the latest finished one.

Refused results live in their own `exam_refusal` table, and a refusal may come from a pupil who has no sitting at all. So I pull the "find or create the pupil's row" code out of the sittings loop into a lambda that takes a name-column offset. That lets the refusals query reuse it, whatever its column layout. The refusal reason goes onto the row and is never filtered out.

Sorting now puts state first, with a higher state ordering earlier, then class and name in Chinese order. That only means "those with a result first" if the `CExamResultRow` state enum is ordered to match. I must check the enum and its new Interrupted value. `CountOwnSittings` is a small per-user count, so the take-exam path can ask about one pupil without loading every result. Separately, the includes for `CheckedQuery` and `StoreTransaction` move to `platform/`, following where those headers now live.

Tests should pin down several things. Editing a text after saving an exam leaves the exam's stored screen and its scoring unchanged. Running the fill on an old exam gives it a screen. A sitting started longer ago than minutes plus the grace period shows as interrupted rather than running, and one inside that window still shows as running. A refusal row appears with its reason for a pupil who never sat. Speed falls back to elapsed time when `speed_ms` is NULL. Finished rows sort ahead of pupils with no result.